The project class's public interface has two members that only repeat what other members already offer. `GetFileSize` lists the project's own files, despite its name. `numFiles` just counts them. I want both gone so the class shows one way to get its own files, and callers and tests use that.

Right now `GetFileSize` just calls `SetOwnFiles(Listing().OwnFiles(Name))`. It measures nothing beyond what `SetOwnFiles` does, and its name suggests a size lookup rather than a listing. `numFiles` casts `fileList.size()` to int, which `OwnFiles()` already gives. Renaming `GetFileSize` would keep a public step that seems to serve mainly the tests and the fuzz harness. I still need to check whether the folder scan calls it. If only test code uses it, a small test-side helper that does the same listing through `SetOwnFiles` is better. So I drop both declarations and the `GetFileSize` definition.

Other code has to change with it. The read fixture and the fuzz harness call `GetFileSize` and the harness's header comment names it, so the calls switch to the helper. The own-files test gets renamed, since the function in its name is gone. The folder test now counts through `OwnFiles().size()`, compared with an unsigned 2 because the count is no longer an int. The tests should still pin down the exact own-file list (name with any extension, no links or folders) and that `fileSize` sums their lengths.